Scraping a report must never stall the run. If a report file is swapped for a FIFO after the walk finds it, opening it can block forever. Only regular files should be read; anything else should give a cleared entry. The streamed scraping entry point should take a plain descriptor, not a stdio stream.

Today parse_report_file opens the path through open_input_file as a FILE*. It hands that to parse_report_stream, and the page_reader behind it uses fread and fseeko. A blocking open on a FIFO hangs right there. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, and read only when S_ISREG. Otherwise the entry is just cleared. Wrapping the descriptor in fdopen would keep stdio, but there is no point: a few large reads need no stream buffer. With pread at the window's end, reload no longer seeks, so the descriptor's own offset never matters. The streamed entry point therefore takes an int fd, and this header no longer needs cstdio.

The reader retries pread on EINTR and treats a read of 0 bytes as the end. On a regular file a short read happens only at the end. The callers need updating too. The unit tests and the fuzzer used fmemopen, so they move to a memfd. That also drops the fuzzer's special skip for empty input, because fmemopen refused an empty buffer. Tests should pin down that the whole and streamed readings agree, empty pages included, across many chunk sizes.